The service-level tests check that one silent machine does not hold up another. They do not check the other ways a controller can misbehave part-way through a send: it goes quiet mid-send, hangs up, refuses a line, answers garbage, or floods data with no line ends. For each of these we want proof of three things. The faulty machine's job ends as failed, and exactly one failed journal record for that machine points at the job. The faulty machine ends up in the right state. A healthy machine running the same send at the same time still finishes and stores the program intact.

Right now the service job tests cover a silent machine beside a working one, and they cover receive requests for unknown machines. The emulator options already support several faults: silentAfter, hangupAfter, garbage, overlong, and extra arguments such as a refuse-at line. Only silence is exercised through the service, so the rest of the fault matrix is untested at the level operators actually use.

I plan one table-driven test instead of six near-identical ones. Each row holds a description, a lambda that sets the fault on a test::EmulatorOptions, and the MachineActivity I expect on the bad machine afterwards. I prefer a std::function over an enum-and-switch because each fault touches a different option, and the lambda keeps every cell readable on a single line. A SCOPED_TRACE with the row name shows which cell broke. Each iteration builds a fresh Shop and a fresh pair of emulators, so no state carries from one row to the next. The good emulator sits on COM3 and the bad one on the default port, which probably maps to COM2 to match machineOn("Bad", "COM2"). I still need to confirm that default.

The state after the fault is the subtle edge. A machine that is silent from the start (silentAfter 0) never answers at all, so I expect it to be marked kUnreachable. Every mid-send fault happens after the controller has already spoken, so I expect the machine to return to kIdle once the job fails, not to be branded unreachable. If the service currently marks those as unreachable, or leaves them stuck busy, this test will expose that, and the service code would need to change.

For each row the test should pin down five things. The good send reaches kFinished. The good emulator stores the exact program under number 9: the number, the PART name line, then the four blocks, all with CRLF line endings. The bad job ends kFailed, and the job messages are printed if it does not. The bad machine's activity matches the row. A journal query filtered to machine "Bad" returns exactly one record, marked kFailed, whose id equals the job view's journalId. I wait for the good job first so that a hang on the faulty side cannot mask whether the healthy machine progressed. The test needs the functional header for std::function, and that include may need adding.